The world painter can only repaint what the game objects report to it, and the man, meaning the local player and each remote player, does not report what he draws or where. Without that, screen regions holding a man cannot be redrawn on their own. The man should describe his drawn area and be able to draw himself into a given region. That area covers his shadow, figure, hair, water ripple and a remote player's name.

Right now Man is only a Tessaly::Component. Snake, Cactus, Tree and Chunk are each becoming a Painting as well, with getPaintBounds and paint, and the painter works in merged rectangles. Man needs the same interface so he can be painted in his region along with the rest. I'm deriving Man from Painting too. Cactus, Tree and Chunk also override isMoving and getLook, because each has state that changes its picture. I'm leaving the defaults for Man. He walks and animates all the time, so I expect the base class to treat him as always moving, but I still need to check Painting's defaults to confirm that.

getPaintBounds has to include the name drawn above a remote player and the water ripple. Otherwise part of the name or ripple falls outside the region and leaves stale pixels when the man moves. For the local player the bounds shouldn't add a name he doesn't draw. paint must draw only inside the area it is given, and in the same order the current draw handler uses: shadow, then figure, then hair, then ripple, then name. A test should check that the bounds contain the name rectangle for a remote man and that painting a clipped area matches a full draw within that area.